The pause after each pass and the user's Stop are process-wide today. If two sessions run in one process, pressing Stop or Esc in one window can end another session's run, and one window's pause setting changes the pace of every run. The same is true of the save digits and the drawing switch. Each session should own these run settings, so that two sessions, whether interleaved or on two threads, each behave as they would alone. The desktop window tests also need to check that the window's Stop and pause commands act on their own session.

At present the window's run progress observer calls free functions: clear_stop, stop_requested and pass_pause_seconds. The desktop tests use those same globals. WindowCommandsByMenuAndByShortcut clears the stop flag, triggers Stop and then checks stop_requested. The Pause250 check reads pass_pause_seconds. TearDown resets the pause to 1 with set_pass_pause_seconds, so that the next test starts clean. Because this state belongs to the process and not to a session, two sessions share it. A Stop in one window would also end the other session's iterated run.

The runtime is getting its own RunControl, and WindowProgress is changing to take the Runtime and read rt.control. The desktop tests therefore have to reach the stop flag and pause through the session. I'll add a small control() accessor next to rt(), gr() and engine_state() that returns session.runtime.control, and switch every call to it. That covers the Stop check, the Pause250 check, the 0.05 pause in the 400-specimen Stop test, and the settings test. That last test sets the pause to 1 and expects the reopened window to restore 0 from settings.

A leftover global reset could point at state nobody reads anymore. I could keep a global as a fallback, but then one session could still leak its settings into another, which is the thing being removed. With the control per session, the reset in TearDown is no longer needed. Each test fixture builds a fresh session, so its pause starts from whatever default RunControl gives, and nothing carries over to the next test. I should check that the default pause of one second (per the observer's comment) really does live in RunControl and not in some leftover global.

The edge case I care about is the settings round trip. Setting the pause on the session before open_main_window must still be overridden by the restored setting of 0. That holds only if the window writes into the same session's control. The Esc shortcut and the Pause menu items in the window presumably need the same rewiring, and I still need to confirm how they reach the session. The real cross-session proof belongs in the two-session tests. There, each session gets its own digits, drawing switch, pause and Stop pass, and runs interleaved and on threads. Those tests should pin down that one session's Stop leaves the other's run untouched.